Searches that branch heavily take far too long: the depth-first search with propagation and probing at every node scales badly on large ambiguous crosswords. We want hard searches to finish quickly. Results must stay deterministic and cancellable, and the header documentation has to describe the behaviour accurately, including that a crossword with no rows or no columns fits no picture.

Today searchSolutions runs line deduction, then probing, then a depth-first search that probes at every node. It keeps going after the first picture until it finds a second or has tried everything. That works well when the propagation nearly solves the crossword, but on hard instances the node count explodes. My plan is to keep the depth-first search for small searches and, once a search needs more than a few dozen nodes, hand the rest to a SAT solver in SatSearch.h. Replacing the search entirely would cost the cheap exact answers on easy puzzles. The SAT side has to keep the contract: the same pictures and node count for the same input, and no process-wide state. The existing check runs about every 64 line solves, which does not reach inside the solver, so the SAT solver must ask the cancellation check itself as it goes.

The documentation needs to name a crossword without rows or columns as fitting no picture, since the SAT encoding needs a well-defined answer there. I am also correcting the setCell comment: the function really saves and queues its line, and only the crossing line is the caller's job. Tests should cover determinism across runs, cancellation inside the SAT phase, the empty case, and that counts match the pure search on puzzles that cross the handoff.